Tree detail cannot be picked from the Left and Right menus yet, so the directory tree view stays out of reach. Several things that depend on it are also missing or incomplete. Enter on a tree entry should send the other panel to that directory. Re-read should rebuild the tree. A typed cd to a bare name that is not here should find it through the tree. Tree panels must also keep their cursor place and stay valid whenever the tree is rescanned or pruned.

Today read_tree only lists a panel's tree with the cursor on the panel's own directory. It looks up the tree by the panel, so a panel whose directory has vanished gets an empty list. It rescans only when the tree is flagged or the root has no child, and it never clears the rescan flag. write_tree writes whatever it is given, even a partial tree. The worse problem is that tree panels hold TREENODE pointers in their entries. scan_tree and check_tree's pruning can free those nodes while a panel still lists them, so once tree detail becomes selectable, the other panel would be left pointing at freed nodes.

I'll let read_tree take an optional path to place the cursor on. When the panel's own directory yields no tree, it falls back to that path's file system. It will scan when the tree is not complete and clear rescan first, and write_tree will skip incomplete trees. For the dangling pointers, I'll add an RAII guard instead of re-listing panels ad hoc after each mutation. The outermost guard records each listed tree panel's cursor path. Its destructor re-lists the panels and finds the nearest node. The cursor keeps its row when that node is still on the page; otherwise the guard repositions, or clamps if there is no node. A depth counter makes nesting work, since scan_tree runs inside read_tree flows. Tests should cover a rescan with both panels in tree detail, pruning a deleted directory under the cursor, and nested guards.